Each sampling round opens a new OPC UA session and closes it again. On secure endpoints that is slow, and it makes the server create and drop a session every round. I want a device setting, `"session": "keep"` under `appSetting`, that keeps one session across rounds in both read modes. A session that breaks between rounds, whether the server restarted or closed it, must be replaced within the same round. A kept secure session must not be re-established to a server whose certificate is no longer trusted. Stopping an idle device must close its session promptly.

The test suites are parameterized by `ReadMode` alone, and `mode_settings` turns a `ReadMode` into device settings, writing `read_mode = "batch"` under `appSetting` when needed. `SamplingRound` and `SecureRound` run every case in single and batch mode. `SecureBatchedRound` runs in batch mode only. Session keeping is a second, independent choice, so every round case should also run with a kept session and expect the same records and lines. Doubling the instantiations, rather than writing separate kept-session copies of each test, gives that coverage for free.

I'll put both choices in one small parameter, `Modes`, holding the read mode and a keep flag. Its constructor takes a `ReadMode` and is deliberately implicit, so `TestQuorlin`'s default of `ReadMode::Single` and the other call sites that pass a bare read mode still compile unchanged. `mode_settings` then writes `session = "keep"` when the flag is set. A new `modes_name` names the cases "single", "batch", "single_kept" and "batch_kept". One shared `kAllModes` feeds both `SamplingRound` and `SecureRound`. `SecureBatchedRound` gets the two batch variants. `value_statuses_decide_whether_the_field_is_written` compares `GetParam().read`. `init_setting_applies_security_before_the_first_round` currently patches `read_mode` in by hand. It should take `appSetting` from `mode_settings` so the keep flag reaches it too. That assignment replaces the whole `appSetting` object, so I need to check that `settings()` puts nothing else there. `mode_name` may end up unused, which also needs a look.

The new behaviour needs cases of its own. `KeptRound` runs only the kept variants. Over three rounds, the server should count one session and there should be exactly one established connection. After a stop, refill and restart, the next round must still hand over a correct record on a second session. After the server closes sessions on its side (`close_sessions`) while the connection stays open, the round must recover on a third session. Refilling the points with different values each time makes the record prove that a fresh read really happened.

Stopping the device is the next edge case. Destroying an idle kept device must take less than a second and leave no connection. It must also bring the server's open sessions to zero, which shows the client sent CloseSession rather than just dropping the channel.

A kept session probably registers its nodes. A server that refuses RegisterNodes of more than one node must still be read by string ids, with the same records and a single session over two rounds. On the secure side, `SecureKeptRound` restarts the plant on the same port with a different certificate. The round must then report "device 79: no secure session" together with BadCertificateUntrusted, with no events sent and no reads served.

All of this depends on other pieces. The driver has to honour the setting. The test plant needs `sessions()`, `open_sessions()`, `close_sessions()` and `refuse_register_nodes`. The benchmark gains a `--keep` comparison against a bare read on a session that stays open throughout. The tests should pin down what users rely on: one session per device while it is healthy, recovery within the same round, correct data after recovery, the refusal message, and prompt cleanup on stop.